Copies of a phase program builder currently share a single validation budget, so proofs run on a copy use up the original's budget and the reverse. Each copy should instead carry its own remaining budget from the moment it is copied. Also, `finish()` is declared const even though it fills each tile's encoding cache. The way finishing leaves state behind for later edits should be honest and explicit, so callers can rely on both behaviours.

Today `PhaseProgramBuilder` holds its budget as a `std::shared_ptr<std::atomic<std::uint64_t>>`. `with_validation_budget` installs a fresh cell, but an ordinary copy of the builder copies only the pointer. A copy made to try an edit therefore spends from the same pool as its original. That does not match how versions behave, where a copy shares its original's version only until either changes. I am replacing the cell with a plain `std::optional<std::uint64_t>`, which is empty when there is no budget. A copy then gets its own copy of what is left. This also drops the heap cell and the atomic, and with them the `<atomic>` and `<memory>` includes in this header. Another file still uses `<atomic>`, probably for the shared version counter. I need to check whether anything relied on concurrent draws from one shared cell.

`finish()` has been const while the tile's `encoded()` fills a cache. Now that the schedule's fields become private and `encoded()` becomes non-const, `finish()` has to be non-const too. `finish_tiles` stops being a template over const and mutable tiles and takes an `Encodings` choice instead. `finish()` passes Keep, and the dropping variant passes Drop. Any caller that finishes through a const builder will need to change. Tests should check three things. First, exhausting the budget on a copy leaves the original's remainder intact. Second, a reset still gives a fresh budget. Third, an edit after `finish()` resumes from the cached encoding and produces the same words as a full rebuild.